Extracting a file looks at its target twice: once while asking whether to overwrite, then again when the output file is created. When the first look already found nothing there, the second one is wasted work on every item. It should be skipped. Anything that appears at the target in between must still be replaced, never written through.

Right now the ExtractTargetFile constructor always calls lstat on the target. It fails with EISDIR on a folder, and on a regular file it carries that file's owner and permission bits over. Before that, ConfirmOverwriteAt has already asked EntryExistsAt and RealFolderAt about the same path. I want ConfirmOverwriteAt to make a single lstat. On ENOENT it records the path, and the zip, tar and compressed extractors take that answer through TakeTargetFoundAbsent and pass it as known_absent. ExtractOne clears the record so it cannot outlive one extraction. With known_absent set, the constructor skips its lstat and treats the target as absent.

The risk is something showing up after the look. Commit's linkat answers EEXIST for a file or a link, even a dangling one, and then falls through to the rename path. That path replaces the entry without the old owner or permission bits. I also move linkat ahead of the close. The close result is now checked there, and a failing close unlinks the new name. Before, that close was ignored. A test plants a link to an outside file, a dangling link and a plain file after writing. It should check that each target ends up a regular file holding the new content and that the outside folder is untouched.